In the advanced editor's CEA and DisplayID panes, a loaded data block is written from its editor as soon as the user opens its row. Opening a row only to look at it can change the bytes that get written, because an editor may not give back exactly the bytes it was filled from. Viewing a block should never count as an edit. A loaded block should be written as it was loaded until the user really changes it. Once the block has been changed, it should stay treated as edited, even if the user later undoes the change by hand.

Right now each pane's entry has a fill function and a write function. Building the editor, as CEA's Build does, moves fill out, clears write, and then calls fill. After that, WriteLoadedBlock refuses, because the editor is non-null and write is empty, so the block can only come from its editor. A round trip through an editor is not always exact, so merely opening a row can alter the output. The base-block side already handles this per page, through IsPageHeld and the loaded ranges. The extension panes need the same rule.

My plan is to keep write after the build. I'll add an optional output function that reports the bytes the editor gives, and I'll record those bytes right after the fill. An entry stays held while it is loaded and either its editor is not built, or the editor still gives what it gave right after the fill. The first time I see a difference, I set edited for good, so a change undone by hand still counts as an edit. That matches how the base block treats its runs. A loaded block with no output function is held only until its editor is built, because there is nothing to compare. Blocks the user adds have no write, so they are never held. I also want an asEdited switch that answers as if every built editor had been edited, so a caller can get what the editors themselves give. Both panes share this logic, so I'll put it in the shared header as a struct, T_HELD_ROW, templated on each pane's write type, plus HeldRowsFill and HeldRowsIsHeld. This replaces the separate fill and write members in each pane.

Elsewhere, each pane needs to carry held in T_ENTRY, take an output argument in AddLoadedBlock, and expose IsBlockHeld. WriteLoadedBlock should no longer refuse built blocks. The assembler and loader probably need to call IsBlockHeld and pass output functions; that still needs checking. The tests should cover three cases: opening a row still writes the loaded bytes, an edit switches the block to its editor, and reverting the edit keeps it switched.